When a deployment run fails, the final "Failed! " line in the output pane should stand out in red while the rest of the output keeps the pane's usual green. Tests also need to confirm that every run clears the wait cursor and re-enables the Open folder button, however the run ended.

The test helper header declares small utilities: the fake Qt kit, the warning check, removeWhenFree and readAll. None of them can say what colour a line in the output pane is drawn in. The hostile-input tests therefore cannot check that a failure's closing line is red, or that ordinary lines carry no colour of their own. I am adding a lineColor(const QTextBlock &) helper. It returns an invalid QColor where the line's first fragment has no foreground brush, and the brush colour otherwise. Returning an invalid colour for "the pane's own colour applies" lets a test compare directly against QColor(). Forward-declaring QTextBlock keeps the header light, but QColor is returned by value, so its header has to be included.

The helper looks only at the line's first fragment, which probably suffices if the window colours whole lines at a time. The tests should check that the last block is QColor(255, 80, 80) only when the last line starts with "Failed! ", and invalid otherwise. The first block should be invalid. After the following successful run, both the first and last blocks should be invalid. clickRunAndWait should also assert that no override cursor remains, and the test should check that OpenDir is enabled again after it has disabled it.